Command-line failures from file saving and report writing are reported inconsistently. Some core operations show their own message and return a bare bool. When an overwrite prompt is answered No, the command has to track that separately. Failures should come back as messages that the command shows in one place before stopping with status 1. A declined overwrite should show nothing extra.

Today `require` in the command helpers returns on success. Otherwise it notifies the failure's message unless its id is `kMessageDeclined`, then throws `CommandError(what)`. `StreamNotifier` also sets `m_declined` whenever `confirm` answers No, and exposes it through `declined()`. That flag exists only because core calls like `saveGraphs` and `exportResults` return bool and notify on their own, so the caller cannot tell a declined overwrite from a real error. Now those functions, and the report page makers, return `Status` or `Result<int>` carrying the message. A declined overwrite becomes a message with empty text and the declined id. Since the core no longer notifies on its own, the flag and its accessor can go.

I want a single `[[noreturn]] fail(notifier, why, summary)` that notifies only when `why.text` is non-empty and then throws. `require` then becomes fail() on a failed outcome. That lets commands that unwrap a `Result<int>`'s message share the same path. Callers that read `declined()` will need a look. Tests should check that a declined overwrite prints only the "No" prompt line and exits with status 1, and that a real error prints its message once.